When "Bilgileri Çek" cannot reach the box, or reaches the box but not the reader, nothing on screen answers the press. The indicators may already have shown the failure before the fetch. The user should get a message right away that says which link failed, and for the box, what kept each port from answering. The processing summary should also appear as soon as processing ends, before the reports window opens, not only after the whole fetch returns.

Right now runFetch and processWithPanel call Processing::processPendingReadings and hide the download panel. After that, runFetch may open the reports window. The summary reaches the status bar only after runFetch returns, when AdvGlowButton_BilgiCekClick calls showProcessSummary. So the reports window opens over a status bar that still holds the old summary. A failed poll has no text of its own. The view's pollEnded ignores the PollResult, and the only trace of port problems is the status bar label. I'll add a processed hook to FetchView, with an empty default, and call it in both places right after the panel hides, but only when the summary has a value. A half-processed run therefore tells nothing. The main window's view shows the summary, repaints, and raises a message. The click handler no longer shows it afterwards.

For the failure, I'll put the text in a free function, fetchLinkFailureText, next to runFetch, so it can be tested without a window. An aborted poll means a database error, and that error was already reported, so it returns empty. No box gives the language text at offset 139 (kTextFetchNoBox), with a Turkish fallback, followed by Poll::portProblemTexts for the probe. A box without a reader gives offset 140 (kTextFetchNoReader). When both answered it returns empty. The main window's pollEnded shows the text only when it is non-empty. A test should cover each branch of fetchLinkFailureText and check that processed fires before openReports.